A full search in the admin query list waits until the whole result set has been fetched into memory before the grid fills, so long lists are slow to appear and use a lot of memory. Rows should reach the grid as they arrive from the server. A statement that fails partway should still be reported once, and it must not be run a second time.

Today GetRecordset buffers the entire SELECT into a RecordSet. FrmMain_Admin::QueryList then sizes the grid to the count and walks the set with MoveNext to call writeRow. For thousands of rows the transfer and the filling happen one after the other, and every row is held twice. I want a row-by-row variant next to GetRecordset, declared in this header with the same return contract: row count, 0 for none, -1 on failure. It hands each row over in a one-row record set at position 0. It should sit on a cMySQL::queryEach that refills that set in place. It must not retry after a lost connection once rows have gone out, because every row would then arrive twice. Rows already handed over before a failure stay with the caller, and the comment has to say so.

Because the count is unknown up front, QueryList grows MaxRows in steps and trims to the final count, or to 0 on failure. Tests should check that the streamed values match GetRecordset's value for value, including long values followed by short ones, Korean text, NULL and trailing blanks. They should also check that an empty result gives 0 with no calls, that a missing table gives -1 with one message, and that a killed connection gives -1, no rows repeated, and a working connection afterwards.